Tests only redirect the per-user state folder into a temporary folder, so anything a test sends to the desktop's trash lands in the real data folder of whoever runs the suite. Every test's per-user data should stay inside its own temporary folder, leaving the runner's home untouched.

The global test environment, UserFolders, makes a TempFolder in SetUp and points XDG_STATE_HOME at a "state" folder inside it. That keeps the temp journal of file writes out of the home folder. Deleting to the trash goes through the desktop's trash under the XDG data folder, which today still resolves to the runner's real home. So a test that trashes a file would fill the real trash. I set XDG_DATA_HOME to a "data" folder in the same temporary folder, right beside the state one.

The timing matters. GLib reads the data folder once and caches it, so the variable has to be set before anything asks GLib. A global Environment's SetUp runs before any test, so this is the right place for it, and per-test fixtures would be too late. I also update the header comment to say so. A test should confirm that trashing a file puts nothing under the real home and that the trash is found under the temporary data folder.